The guarantee tests lay their sample wheel with a bare integer for the wheel mode, such as 3 for an abbreviated wheel and 2 for a conditioned one. Readers must guess what these numbers mean, and a wrong number still compiles. The tests should state the wheel kind by name, so their intent is clear and a mistaken mode is caught.

LayPerfectWheel takes the mode as a plain int. viewerButtonShowsTheWheelsGuarantee passes 3 and conditionedWheelBringsItsBounds passes 2, and only the second test's name hints that 2 means conditioned. The project has a typed tWheelKind with Abbreviated and Conditioned values, so I can change the helper's parameter to tWheelKind and pass those enumerators at the two call sites. The body of LayPerfectWheel still needs a look: wherever it stores or compares the mode, the types have to line up without going back to int. I am avoiding a named int constant, because it would still accept any integer. I am also avoiding keeping int with a comment, which the compiler cannot check.

I also need to confirm that 3 really maps to Abbreviated and 2 to Conditioned, so that each test lays the same wheel as before. The layout itself does not change: the nine rows of triples on pairs 1..4 and the single "1" on pairs 5..10. Both tests should keep their existing assertions unchanged and still pass. This file's includes may also need checking, since the message and widget headers are moving from mainwindow/ to widgets/ elsewhere in the project.